Two small cleanups in the calendar feed's conditional-request and compression code. When an If-None-Match header lists several tags, the gzipped form of the current ETag is rebuilt for each one. Separately, the feed's path prefix is hand-written in the server's pre-routing handler, apart from the route pattern, so the two could drift. Behaviour should not change.

`Matches` splits the If-None-Match header on commas, trims each entry and drops a leading `W/`. It then compares the entry against "*", the plain `etag` and `GzipETag(etag)`. Whenever the first two comparisons fail, the gzipped tag is built again, once per entry. I'll compute it once before the loop and compare against that. This only helps if `GzipETag` depends on nothing but its argument, which it probably does, but I'll check. One cost: a header whose first entry is "*" or the plain tag now computes it once even though it is never compared, which is cheap. A test should cover a multi-tag header whose later entry is the weak gzipped form, a header of just "*", and a header that matches neither form.

In the pre-routing handler, the literal "/calendar/" decides whether `TakeGzipAcceptance` runs. I'll move that prefix into a constant next to `kCalendarFeedRoute`, so a change to the route points at both. The handler should still call `TakeGzipAcceptance` for paths outside the feed and not for feed paths.